When the program minimises to the tray, it hides its window even if the shell refuses the tray icon. The user is then left with no way back to the window. The same thing happens when the taskbar restarts and forgets every icon. The window should stay reachable in both cases, and a restarted taskbar should get the icon back.

Today NotifyTrayIcon returns void and throws away what ShellNotifyIconProc answers. Its header comment even says the shell's answer is not looked at. MainWindowOnSize hides the window first and then adds the icon without checking the result. If NIM_ADD fails, the window is hidden with no icon. Nothing handles "TaskbarCreated" either, so after an Explorer restart the icon is gone for good. I'll make NotifyTrayIcon return bool, true when the shell's BOOL is not FALSE, and update the declaration's comment to say so. Callers can then hide the window only after the shell has taken the icon. Doing the check inside each caller instead would mean duplicating the shell call, so returning the answer is cleaner.

Other changes follow from this. The size handler should add the icon before hiding. A registered "TaskbarCreated" handler should re-add the icon only when the state is WindowInTray. If the re-add fails, it should set the state to WindowMinimised and show the window minimised. Registration can yield 0, so that value must not be matched. Tests should use a recorder that refuses NIM_ADD. They should check that the window stays visible and iconic in both paths, that a restart restores the icon, and that no icon is added when the window is out of the tray.